The Program class that runs a transfer group also keeps its own record of which destination rows are durable. It holds the last-seen store pointer, the commit and rollback counts, and a flag for when the destination is being closed. It updates these through three private helpers, and they are mixed in with the instruction interpreter. This makes Program harder to read and the commit and rollback rules hard to test alone. I want that bookkeeping to live in its own small unit that Program simply calls. Ledger behaviour must stay exactly as it is now.

Today Program tracks durability itself. note_durable clears seen_store_, and if the destination is open it records the store's address along with its commits() and rollbacks() counts. It then calls ledger.committed(). note_commits runs after each append. When the same store reports a new commit count, it updates seen_commits_ and marks the ledger committed. uncommitted_rows_lost decides whether a failure took back uncommitted rows. It returns true when closing_destination_ is set. It returns false when the destination is not open. Otherwise it returns true only when the same store shows a changed rollback count. Separately, CloseDestination sets closing_destination_ around Con_Destination.Close(), and the failure path clears it after asking uncommitted_rows_lost.

This logic needs only two things: the destination connection and the ledger. Program's stages, accounting and lookahead play no part in it. That is the reason to pull it into a class of its own, CommitWatch, kept in its own header. Program holds one as commits_, built from state.Con_Destination and state.ledger. The call sites collapse to four methods. durable() replaces note_durable. note_commits() keeps its name. close_destination() wraps the guarded close. group_stopped(description) combines the rolled_back check with the flag reset.

I also thought about an alternative: a free helper that takes the TransferState. That would keep the state scattered across Program's members, which is the thing I want to remove. Holding references to the connection and the ledger does mean CommitWatch must not outlive TransferState. Program already keeps a pointer to that state, so the lifetimes match.

Some edge cases have to carry over exactly. close_destination() must set the flag only when State() == 1. It must leave the flag set if Close() throws, so that group_stopped then reports rolled_back. It must clear the flag on success. group_stopped must clear the flag whichever branch it takes, as the current code does after the check. seen_store_ compares by address because a reopened destination gets a new Store, and counts from the old store must not be read against it. durable() must reset the pointer to null when the destination is closed. The explicit store().commit() calls in OpenSource and at the group's end stay in Program, followed by commits_.durable(), so their order is unchanged. In the failure path, account_.refused still comes before the rollback note, and account_.group_stopped still comes after it.

Besides the new header and source for CommitWatch, the build file probably needs the new source added. Program's removed members (seen_store_, seen_commits_, seen_rollbacks_ and closing_destination_) must leave no leftover uses. I should also check whether any other file refers to those helpers by name.

Tests for CommitWatch should cover these cases. An automatic commit after durable() marks the ledger committed. A rollback on the same store makes group_stopped call rolled_back with the description. A rollback on a different store after reopening does not. A throwing close counts as lost rows, and the next group_stopped no longer does. When the destination is closed, group_stopped reports nothing. The existing transfer tests should pass unchanged, which confirms the ledger totals have not moved.